Importing a member sheet is slow and unreliable. Every new member costs a separate round trip to the website server, and nothing groups the records together. If the connection drops partway, some members are stored and others are not, and the message still reads as an ordinary count. If a member is refused, for example because someone else just recorded that number or a field is too long, it silently disappears from the totals. The import should be all-or-nothing on a broken link, should say plainly when the outcome is unknown, and should still count members recorded meanwhile as present. Separately, searching members by name should treat % and _ as ordinary characters.

ImportMemberRecords already does one look-up for the numbers that are already recorded. After that it sends one insert per new member, with no transaction, and only counts an insert that succeeds. If the look-up fails, it returns the empty count, so MemberImportMessage cannot tell a dead connection from a file that held nothing new. A refused insert, whether the number was taken by another user meanwhile or a text is too long for its column, just vanishes from the totals. A dropped link halfway leaves a partial import that the user has no way to see.

I want the whole import in one DbTransaction with the rows sent in multi-row statements. The batch inserter that the athlete import now shares fits this well. It sends the rows in batches. When a statement is refused it retries that statement's rows one by one. It reports how many rows were stored, which rows were refused, and whether the link broke. I use the Skip mode because one bad member must not sink the rest. I considered keeping the per-row loop inside a transaction, but that keeps the round-trip cost, and the batch inserter already solves that problem and is tested separately. I also move the existing look-up into a small helper, because I need it a second time.

The first pass over the records only decides what to insert. A number already recorded counts as Present. A new number is added to the recorded set straight away and queued. That way a number repeated within the file goes in once and the repeats count as Present, just as before. If nothing is queued, I return without opening a transaction. If the transaction cannot begin, or the batch reports a broken link, I set LinkBroken and nothing is imported.

Refused rows need a second look. Some were refused because another user recorded that number between my look-up and my insert, and those should count as Present, not be lost. So I query the refused numbers inside the transaction, before committing. If that query fails because of link trouble, it is a broken link. If it fails for another reason, the refused rows are simply not counted as present. Imported is only set after a successful commit. If the commit fails, I check whether the last trouble was a lost connection. If it was, the rows may or may not have been stored, so I set FateUnknown. Otherwise it is LinkBroken. In both cases Present goes back to zero, so the message does not claim any counts. I hold a DbQuietTroubles guard for the whole import, probably so that the general connection-error dialog stays quiet and the import's own message explains what happened. MemberImportMessage gets two new messages, checked before the count messages. One tells the user to check "全部" before importing again; the other says nothing was imported and to try the file again later.

ListMembers has its own flaw. It wraps the search in % and passes it to "xm like ?" unescaped, so a name containing % or _ matches far too much. I escape the pattern and add the matching escape clause to the SQL, using the shared LIKE helpers. I still need to confirm those helpers sit in the headers this file includes.

Tests should cover the following. An import where every member is new stores them all and reports Imported. Numbers already present, or repeated in the file, count as Present. A member with a text longer than its column is left out while the others are stored. A link that breaks before or during the insert leaves no new rows and yields the broken-link message. A failed commit on a lost connection yields the fate-unknown message with no counts. On the search side, a name containing % or _ matches only itself.